Today a request sends whatever URL it is given and reads the server's answer to its end, however long that is. A server that never finishes an answer makes the client take more and more memory until the process fails. I want a limit on the size of one answer, set through `setX` with the key "maxanswersize" and reported by `getX`. The limit should be on by default, with 0 meaning no limit. Only http and https URLs should be sent at all. A TLS level given as anything other than a plain number should be refused and not read as 0.

Right now `send_request` is documented only as a GET or POST that returns the parsed XML or null. Nothing bounds how much of the answer is kept, and nothing checks the URL's scheme. In `setX`, the sslverifyhost and sslverifypeer values pass if they contain any digit and are then read with `strtol` into an `int32_t`. So "x1" reads as 0, and a value such as 4294967296 is cut to 0, which quietly switches a TLS check off.

I will add a `maxAnswerSize` member of type `std::uint64_t`. Its default is 256 MiB, kept in a class constant, and 0 means unlimited. `reset()` must restore the default, `setX` must accept the key and `getX` must report it, and the header comments need to describe all of this. The existing `hasDigit`/`numberOf` pair does not fit here. It is lenient, and it narrows to 32 bits while a size needs 64. I will write one strict parser instead: blanks around an optional sign and digits, nothing else, with "+-5" refused and an out-of-range value rejected rather than wrapped. The TLS levels will use the same parser and must also fit in `int32_t`. A negative size is refused. In every case of refusal the message is set and the old value is kept. The time-out handling stays as it is.

In `send_request`, the answer must be cut off once it goes past the limit, and the request must end in an error naming the URL and the limit. How the receiving side counts bytes still needs a look in the source file. The scheme check has to run before anything is sent, so that a refused `file:` or `ftp:` URL leaves the response empty and the response code at -1, just as the refusals by state do. The header should also say that redirects are not followed.

The tests should cover the two new scheme refusals alongside the state refusals, asserting that nothing reaches the server. They also need a server that keeps sending without end, with a limit of 4 MiB. That test should assert the exact message and probably check resource usage, so that memory is shown to stay bounded.